The reader window's tagged menu items (the three print scales, the replay rates and the quality levels) are wired by hand, outside the shared menu-command helper. Every menu command should be set up and deferred the same way, so none can skip the deferral or the command list. The save-dialog handling and leftover window state should also be tidied up.

Today AddCommand takes only a member-function pointer and connects the action's triggered signal only when that pointer is non-null. The print, replay-rate and quality loops need a tag, so they pass nullptr and then connect their own lambdas that call deferred_.Run. That means two wiring paths. A future tagged item could easily forget the deferral. I'll add an AddCommand overload that takes a std::function<void()>, always connects it through deferred_.Run, and records the action in commands_. The member-pointer overload then just wraps the pointer in a lambda and forwards to it. The std::function version does no null check, so every caller must pass a real handler; the loops now pass lambdas that capture their tag. In the quality loop I copy the structured-binding tag into a local before capturing it, because capturing a structured binding directly is not portable before C++20. I'm keeping the declaration of Run(handler); whether anything still calls it needs a look.

Separately, I want one save-dialog helper, AskSaveName. It opens at the type last taken and writes the 1-based index back only when the user accepts. Once it exists, the public SaveFilterIndex accessor can go, but I need to check for callers first. baseSize_ looks unused and should go too, after a check. Tests should confirm that each tagged item calls its handler with the right tag through the deferral, and that every item still appears in commands_.